When the input runs out, the deinterlacer never shows the tail of the video. Pictures the decoder still buffers never come out. Frames held back for reordering stay stuck. The very last frame is never rendered, because it waits for a successor that will never arrive. On a busy machine where the clock has already passed the end, that last frame would also be dropped as late. Callers need a way to say "no more samples" so that every remaining field shows in order. They also need to be able to learn when that last picture has reached the renderer.

Today a sample goes to `decode` on `decodeQueue_`. Whatever the session has finished comes out through `session_->receive()` and is posted back to `queue_` for `decoded`, then into `reorder_` through `insert`. `advance` renders a frame only once its successor is known, so `cur_` always lags one frame behind. Nothing ever asks the session to give up what it holds. So at end of input the decoder's buffered pictures, the entries still waiting in `reorder_`, and the final `cur_` all stay put. `render` also skips work whose end is already behind the running clock. That is right mid-stream, but it loses the final picture if the clock has run past the end.

I'll add a public end-of-input call and an any-thread query that reports when the run is done, backed by an atomic. The end call flags `ending_` on the serial queue, and `pump` waits until nothing is pending or in flight. It then counts the drain as in flight and, on `decodeQueue_`, sends end-of-stream to the session and pulls out the remaining pictures. I'm moving the receive loop out of `decode` into a shared helper so the drain and normal decode use the same latency bookkeeping. The session is flushed and `needKey_` is set, so later input restarts at a keyframe. The drain's pictures are posted to `queue_` before its completion, so the completion step can safely release `reorder_` in order through `advance`. Then it renders `cur_` with itself as the next frame (spatial-only while warming). It passes a `last` flag to `render` so the late check doesn't drop it. `lastShown_` avoids showing that picture twice when warming has already shown it. `reset` has to clear the new state, and `stop` and `fail` must also report the run as done so callers don't wait forever.

The test should run the input twice. With the clock paused at the first frame, every field must show exactly once, in order, 1800 ticks apart, and the run must report finished. With the clock already past the end, the last shown picture must be the last frame's second field.